EAN DataMatrix (GS1 DataMatrix) takes GS1 element strings typed with parentheses, such as "(01)…(10)…", and puts them into the symbol literally. A reader then sees the parentheses as data, not a GTIN, and data with a bad check digit or a wrong length gets through unchecked. The symbol should carry these element strings as GS1 does: checked as GS1-128 checks them, without the parentheses, and with FNC1 separators where GS1 requires them. Data typed without parentheses should still go in as typed.

Today doDataMatrixCode drops any leading "\1" escapes for the EAN variation (code 38, variation1 2) and hands the rest to applyTilde with ean set. Parentheses are never looked at, so "(01)…" ends up as ASCII characters after the opening FNC1. I want a small helper in the datamatrix namespace. If the data does not start with '(', it returns the data unchanged. Otherwise it runs checkElementStrings with completesCheckDigit false, because DataMatrix cannot add a check digit that was left off, so the typed one has to be right. On failure it refuses with that message. On success it uses elementStringsUnbracketed to remove the parentheses and puts "\1" after each variable-length element that has more data behind it. applyTilde already turns "\1" into FNC1, so I don't need a second escape mechanism. The result is kept in a std::string that lives for the rest of the function, so the data pointer stays valid.

The leading-"\1" stripping stays ahead of this check, so "\1(01)…" is handled too. I measure the length with strnlen against kMainCodeSize. Tests should cover several cases: parenthesised input comes out without parentheses and with FNC1 only between elements, not after the last one or after a fixed-length one; a bad check digit or an unknown AI is refused; and plain digits are unchanged.